A barcode pasted with a trailing newline or surrounding tabs, such as one copied from a spreadsheet cell or a scanner that sends a line end, is rejected as not a barcode. Leading and trailing white space and line ends should be ignored. White space between the digits should still make the input invalid.

Today `SearchQuery::barcode` drops blanks and hyphen-minus signs and accepts the result only when it is one or more ASCII digits. Its comment says tabs and other white space spoil a barcode. So "5012345678900\n" or "\t123" fails, because the line end or tab is neither a blank nor a digit. `text` and `catno` already trim their input, so `barcode` is the odd one out. I will trim white space and line ends from both ends first, then apply the existing blank and hyphen removal and the digit check. I will not widen the removal to all white space, because a tab between digit groups probably means two fields were joined, and that should stay invalid.

Trimming should probably reuse whatever `text` and `catno` use, but I still need to check that it handles \r and \n as well as blanks and tabs. Edge cases are input that is only white space, which must give nothing, and "\r\n" endings. Tests should pin down the following. A trailing "\n" or "\r\n" is accepted. A leading tab is accepted. "12\t34" is rejected. Hyphens and blanks inside the digits still work. A blank string gives nothing.